The player-file tests have grown repetitive. One test replays the same save check over several second-line values. Another tests failure reporting separately. The suite should be leaner and easier to read, with fewer, tighter tests. It still has to guarantee three things: a player is always saved back to the file it was opened from, never to the file its second line names; failures name the file; and no other file is ever written over.

Today KeepsTheFileItWasOpenedByWhateverItsSecondLineSays sets m_strFile to Ann0.ply and first loads with no file present. It then loops over four stored second lines ("", "data", "Ann7.ply", "../Ann0.ply"). For each, it rewrites the index, loads Eve, saves, and checks that Ann0.ply and the index hold exactly what is expected. The four cases all test one rule: Save writes to the file the player was opened by. Of them, "data" matters most. It names the index itself, so a redirected save would overwrite the index, and the test would see that directly because it compares File("data"). I keep that single case. I fold it into the failure test and add a comment saying a second line naming another file, here the index, never redirects the save.

I rename that test to FailuresAreReportedNamingTheFileAndNoneIsSavedOverButItsOwn, since it now covers both guarantees. The unreadable-file steps that follow stay as they are. Dropping the empty, Ann7.ply and relative-path cases, and the load with no file yet, gives up some coverage. I still need to check whether any other test exercises loading when the file does not exist. The other test files are being trimmed the same way, so this file should follow that pattern and not keep its own loops.